When a show is asked to stop with SIGTERM while it is still decoding a very large picture, it should end promptly and clean up its work directories. Today nothing checks this. A picture that takes a good part of a second to decode could hold the stop until the decode finishes, and a screensaver that lingers after it is told to quit looks broken. We want coverage of this case: a huge but valid picture, a termination signal sent mid-decode, and a check that the process exits with status 0 quickly and leaves no work directory behind.

The ShowMode tests already cover termination signals in the first moments of a show, and they check exit status 0 and an empty WorkDirectories(). None of them sends the signal while a picture is being decoded. That is the window where a decode that blocks the loop would delay exit. The intended design probably runs the decode off the loop's thread and drops it on stop. This test should pin that behaviour down so it cannot quietly regress.

The fixture has to decode slowly no matter what reduction the player applies. I plan to use a 32768x4577 PNG whose roughly 450 MB of rows must all be inflated. Compression level 1 makes it quick to write, and inflating it is still slow. Setting rowsAlike keeps generation cheap. The samples alternate a colour band every 256 columns so the image is not trivial. I need EncodePng and PngLayout from the PNG/WebP fixture support, plus the image fixtures header, and I need <array> for the sample type. Those support headers have to provide what the test uses, which I still need to check.

Timing is the hard part. Sending the signal after a fixed sleep would be flaky. Instead I wait until the splash colour appears on screen, because the process is idle then. I take a CPU-time baseline and wait until the process has used at least a tenth of a second of extra CPU, which means the decode is really running. CPU time comes from /proc/<pid>/stat, read as utime plus stime in clock ticks. The stat line is parsed after the last ')' so a comm containing spaces or parentheses does not shift the fields. Both waits have a 10s limit, and the second reports "the decode never started" if it runs out.

After SIGTERM the test expects an exit code of 0, an elapsed time under 2s, and no leftover work directories. The 2s bound is deliberately loose so a busy machine does not cause false failures; demo/measure-stop-latency can measure the real figure. One edge case remains: the decode might finish before the signal lands on a very fast machine. The picture size makes that unlikely, and even then the assertions still hold.